The design page only shows the chart, with one square per cell. Users cannot see the stitches the machine will actually sew before converting, and they have no printable record of colour stops and threads to take to the machine. Add a way to switch between chart and stitch previews, and a way to save a thread sheet as a PDF.

Right now the design page puts the FitImage chart straight into the middle layout next to Grid1, and the controls row holds only Open and Convert. The header declares a StitchView up front, adds a stacked widget that holds both the chart and the stitch view, and adds two checkable Chart and Stitches buttons in an exclusive button group. I prefer that to a second page or a tab because the grid stays next to whichever view is showing. The stitch view takes a callback that returns SewingOf for the session and the target settings. That way it draws from the current settings and doesn't keep its own copy. Opening a design has to invalidate it, and probably a settings change needs to as well, which still needs a look.

The thread sheet gets its own button and a FileDialogOptions limited to PDF with a default pdf suffix. SaveThreadSheet goes through RunCommand so errors get the same handling as other commands. UpdateCommands should probably enable or disable the new button together with Convert when no design is open. Tests should check that toggling Chart switches the stacked widget both ways, that the thread sheet button is disabled with no design, and that saving through the replaceable dialog writes a PDF.